In a long show, the playlist column keeps every media row it has ever made. Rows are made lazily as their places scroll into view, but once made they stay. Scrolling through a show of many long blocks therefore leaves thousands of live row widgets, and memory and layout cost grow with how far the operator has scrolled. The column should hold only a few pages of rows around the view. Rows far away should be released, and made again with their marks when they come back. Nothing should move, and no row the operator is using should be lost.

Today each BlockCardView makes its rows on demand in makeRowsIn as their places come into view. An item's place keeps a row's height of empty card, so layout does not depend on whether a row exists. Nothing ever takes rows back, so the count only grows. The card already has the geometry I need (rowsArea_ places, and it tracks focus, drag, on-air and cued), so it can decide per row what may go. The column is the right place to decide how many rows go in total, because only it sees all cards and the scroll position.

In the column I sum rowsMade across cards and compare it with a kept budget of 200 rows. The budget, rather than a purely geometric rule, means short shows never churn. When over budget, I build a "near" rect covering the view plus two pages above and below, in the list's coordinates. I sort cards holding rows by their distance from that rect, farthest first. I ask each card to give back up to the remaining excess of rows outside near, translated into the card's coordinates, and stop once the excess is gone.

The card skips any row that holds focus or has a focused child, has its trim editor open, is being dragged, is on air, or is cued. It deletes the rows it gives back with deleteLater, not immediately, because this can run from inside a paint-triggered make. It needs a rowsMadeInView signal so that making rows also triggers a give-back, alongside the scroll bar's valueChanged.

A zero viewport height must bail out. A test should scroll to the end of a show over budget and check that card heights and the list height are unchanged. It should check that the in-use rows survive as the same objects and that a far row's QPointer goes null. Scrolling back should remake the rows with correct marks, in child order matching display order.